The ASK command's tests set `game.CurrentRoom` to bare numbers such as 8, 24, 48 and 50, and compare `play.ItObject` against 33. A reader has to trust a trailing comment, or look up the map, to know which place or thing is meant. Several table rows carry no comment at all. The tests should name the rooms and the tape the way the rest of the game code is starting to. That way each case reads as the situation it sets up, and a wrong room number stands out. The behaviour under test must not change.

Today the ask tests build their situations from raw numbers. The tailor tests use room 8. Grog's fruit cave is 24, the pirate's cellar is 48 and the thief's rock is 50. The elves' market is 5 and the zoo with the walrus and wolf is 7. The guardroom is 32, the sewer patrol is 25, the rats' lake shore is 30 and Ernie's beach is 21. The troll is at 36, seen from 35. The object test checks that asking Alan about the tape leaves `play.ItObject` at 33. Only some of these carry a comment saying which place is meant. In the big `EachPersonAnswersFromTheirOwnTable` table none of them do. Whether a row is right depends on the reader knowing the map by heart.

The presence checks in the handlers are moving to named rooms, for example `world::PlayerIn(room::TailorsShop)` and `world::PlayerIn(room::FruitCave)`. The attack and character-word tests are moving the same way. The ask tests should use the same names so a test and the rule it exercises say the same thing. I will include `kob/names.h` and replace each room number with its `room::` constant. That gives `room::TailorsShop`, `room::CowMeadow`, `room::FruitCave`, `room::PiratesCellar`, `room::WordMarket`, `room::TownSquare`, `room::TopOfTheRock`, `room::MolveraneZoo`, `room::Guardroom`, `room::Sewer`, `room::LakeShore`, `room::DeckchairBeach`, `room::TrollsCave` and `room::Headland`. The 33 for the tape becomes `object::Tape`. I could add comments to every row instead, but comments drift. A named constant is checked by the compiler, and it is the same name the handler uses.

Each mapping has to match the number it replaces exactly. The table relies on specific rooms. "ASK ELF ABOUT WORDS" in room 1 must still hit the elves' refusal, and "ASK YITSHAK ABOUT WORDS" there must still fall to `CantSeeLeadIn`. Those rows use `room::TownSquare` and must not be confused with the market. The guard-on-patrol row sets both `CurrentRoom` and `GuardRoom` to 25, so both become `room::Sewer`. For that to compile, the room constants must be plain integer values that assign to those fields. `object::Tape` must also compare cleanly with `play.ItObject` inside `EXPECT_EQ`. I should check how the constants are declared before relying on that.

The longer names push many one-line table rows past the line limit. The formatter will break those rows into one field per line. That makes the table longer but no different in meaning. I will keep the existing trailing comments such as "the tailor's shop, the tailor at home". They now repeat the constant a little, but they still add context like "the tailor at home", so removing them is a separate question.

Nothing else in this file should change. The queued random draws, the expected messages, the checks on `QuestionPending`, and the check on `sys::QueuedRandomDraws()` in the pirate test all stay as they are. The attack test file and the character-words presence tests get the same treatment alongside this. Those are separate edits that follow the same rule.

This is a pure renaming, so the proof is that every ask test passes exactly as before, with the same expected messages and the same `ItObject` value. If any constant maps to the wrong number, a presence check will fail and the test will fall back to a different reply. Keeping every case in place means the existing tests already catch that kind of mistake.